The line diff today shows one file's changes only as a whole. There is no way to keep some changes and discard others, as with staging or reverting part of a file. I want the diff's changes grouped into hunks, each a contiguous run of changed rows, and I want to be able to build the text that results from taking any chosen set of those hunks. Taking none must give back the old text exactly, and taking all must give the new text exactly, byte for byte. Any mix in between must be a correct, predictable text.

Right now `diffLines` turns two texts into a list of `DiffLine` rows. Each row is added (with its new line number), removed (no number), or unchanged. Past the cell cap, the whole file comes back replaced, with `kDiffTooLargeMessage` to explain why. `DiffSummary::of` counts added and removed rows. Nothing groups those rows into units a user could pick, and nothing turns a choice of units back into text. That is the gap for anyone who wants to take only some of a file's changes.

A hunk is a maximal run of rows that are not unchanged, and I'll describe it by its first row index and its row count. A replaced region, with removals followed by additions, stays one hunk because nothing unchanged separates them. Composing walks the rows in order. Unchanged rows always stay. For a taken hunk the added rows stay and the removed rows drop. For a hunk that is left out, the removed rows come back and the added rows drop. I'll have the compose function take the set of hunks to leave out. An empty set then naturally means "the new text". That fits a "revert these hunks" action, and it keeps the common case of taking everything trivial.

Hunks could be derived on the fly from line numbers instead of stored as ranges. But indices into the row list are what a UI selects, and they let a caller pull a hunk's rows out with a simple slice. The edge cases are the ends of the text. Joining lines must reproduce the old and new texts exactly, including however a trailing newline or an empty text is represented. The whole-replacement fallback past the cap still yields rows, so it simply becomes a single hunk.

For tests, I want a hand-built case where the hunks fall at the start, in the middle and at a replaced block, each with exact expected texts. The corpus test is the stronger check. Over many random pairs, leaving out nothing must give `after` and leaving out everything must give `before`. For random mixes there is an argument that needs no reference implementation. The diff is a shortest edit script, so the distance from before to after equals the taken lines plus the left-out lines. The composed text is at most the taken lines away from before and at most the left-out lines away from after. By the triangle inequality both bounds must be exact. The added/removed split is also forced, because the net line-count change is fixed. So diffing the composed text from before must count exactly the taken hunks' additions and removals, and diffing it to after must count exactly the left-out hunks'.

This relies on `diffLines` being minimal for the corpus pairs, so they probably need to stay under the cell cap, which I should confirm. The test also needs `DiffSummary` to be comparable with `!=`, which still needs a look. I'll seed both the corpus and the random choice of hunks so any failure is reproducible, and have the failure message report the pair, the round and both sets of counts. Random rounds only make sense when there is more than one hunk.